The Memory tab's channel grid has no clipboard and no search. Users cannot copy, cut or paste channels with the usual platform keys, and cannot find a channel by label, name or frequency. Both are wanted from the Edit menu, so channels can be moved between files, or into a spreadsheet, and located quickly.

Today the panel offers Modify, Clear, move up and down, and memory read/write, but nothing for the clipboard and no find. The Edit menu holds undo, redo and Modify. I am adding public slots copyChannels, cutChannels and pasteChannels to the panel so the main window can bind them to the standard Cut, Copy and Paste keys. The encoding goes into a separate clipboard helper that writes both tab-separated text and a versioned binary form. Cut copies and then empties the selection. Paste fills from the current row onwards and must stop at the last channel. For find, I am adding a hidden QLineEdit, m_find, above the grid. showFind reveals it, and findChannel returns the next match after the current row, wrapping around, or -1 when nothing matches. On -1 the panel reports the failure through statusMessage.

The panel needs an eventFilter override for two things. Escape in the find field should hide it and give focus back to the grid. Enter, F2 and Delete in the grid should open Modify or clear the selection, and only when no modifiers are held other than the keypad modifier. Tests should cover findChannel wrapping and its -1 result, paste being clipped at the end of the table, and a cut leaving the cut channels empty.